The test host keeps a few local variables whose only job is to hold a returned value until it is freed: the menu items fetched after a menu change, the items for a different file set, and the reply to the "Quit" call. Nothing ever reads them, so stricter compiler or analyzer settings flag them as unused. The build should be free of these warnings without changing what the tests check or leaking memory.

In case_repeated_request_reuses_menu, after_change and different exist only so file_items runs and its GPtrArray is freed at scope exit. The test cares about the side effect, which is that fake_service_get_calls goes up by exactly one, not about the array itself. In host_main, quit holds the reply from g_dbus_connection_call_sync only so g_autoptr can release it. These named but never-read autoptr locals are what the warnings probably point at. I could silence them with an unused attribute or a void cast. Releasing the value right where it is produced is clearer, though, and it keeps ownership obvious without a dummy name.

For the file_items calls I pass the result straight to g_ptr_array_unref. That assumes file_items never returns NULL, which I still need to confirm in its body. The Quit reply is different: the error argument is NULL, and the call can fail or time out at 2000 ms, leaving NULL. So I use g_clear_pointer with g_variant_unref, which tolerates NULL, instead of calling unref on it directly. The existing CHECKs on call counts should still pass unchanged, since the calls and their order stay the same.